The window-rendering coverage includes the nick password dialog only in its default state. It does not include the variant that the room's menu opens for a password change, where the frame title and prompt text are replaced and the prompt carries the user's nick. With a long nick, that text can overflow or be clipped, and nothing catches it. A rendered case for this variant, using a long nickname, is wanted.

The window table in everyWindow() lists each window with a function that opens it. "NickPassword" opens frmPassword through openNickDialog, which only shows the form in its default state. The password-change path the room's menu takes captions the same dialog differently. Frame1 gets a title saying the service is for registered users. Label1 gets a sentence that embeds G().MyNick. That longer, nick-dependent text is the layout most likely to break, and it goes unrendered. Other labels in the project are now being sized to their text rather than fixed design rects, so this dialog's text needs checking too.

I'll add an opener that sets MyNick to a deliberately long nickname, creates Channel::form() first as the menu context probably needs, and shows the dialog. It then applies the captions the menu would set and shows it again so the layout settles with the new text. I'm reproducing the menu's captions rather than driving the menu itself, so the strings must match the menu's wording, and that still needs a look. Since Frame1 is presumably a QGroupBox, the file needs that include. The test should confirm that the full prompt, nick included, and the frame title are visible and not clipped.